The slice solver can only answer "a plan" or "nothing", so every failure looks like a singular matrix. A huge number of missing slices can exhaust memory or run for hours with no way to cancel. A rebuild should say whether it failed because the set is unsolvable, because memory ran out, or because the user stopped it.

Today PlanSolve returns an optional SolvePlan. An empty result is the only failure signal, and PrepareRebuild maps it to RebuildOutcome::Singular. The elimination's cost grows with the cube of the missing count and is never checked against a memory budget. It also cannot be interrupted, so a large system either hangs the user or fails in a way that is reported as singular. I am replacing the optional with a result that carries an outcome (Solved, Singular, OutOfMemory, Stopped) and the plan. A carryOn callback, asked once per column, lets PrepareRebuild route cancellation through its progress callback. A second out-parameter or exceptions would fit the caller's outcome mapping less cleanly.

This test file only needs its expectations updated to the new shape. The singular-choice test should assert outcome Solved and take the plan from the result. With exponents {0, 65535} alone, the result must be Singular rather than an empty optional. That pins down that a genuinely singular set is not confused with the new outcomes. OutOfMemory and Stopped probably deserve their own tests, possibly elsewhere.